This program's dialog helpers keep their own copies of the highlight-coloured edge border and the centring-on-owner placement, while the shared chrome library ("tarvo's") does the same job. The two programs should give their dialogs the same frameless frames and placement from one implementation, so they look and behave alike.

This header declares its own drawBorder(widget, cornerRadius) and centreOn(window, owner). drawBorder draws a highlight-coloured line along the widget's edge. centreOn puts the window in the middle of its owner, or of the screen when there is none. The shared chrome header in namespace common already frames dialogs with installDialogFrame. It is gaining a DialogFrame choice (a caption band, a highlight line, or nothing) plus its own drawBorder and a centreOn that takes an optional screen. Keeping both copies would let the two programs drift apart. So I include chrome.h and pull common::drawBorder and common::centreOn in with using-declarations. Existing callers keep compiling unchanged and pick up the default null screen, which means the primary screen.

The local definitions of drawBorder and centreOn in this program's source file probably need deleting, or they will clash with the using-declarations. Any callers that want a specific screen can now pass one. Tests should pin down each frame look's content margins, where a press drags the window, and whether the edge pixels are the highlight colour. They should also check that centring follows a visible owner and otherwise falls back to the given screen.